Every draw currently re-sends the viewport, depth range and projection matrix to OpenGL, even when only an object's world matrix has changed. Scenes with many objects waste work on this. Projection state should be sent only when it actually changed, with no change in rendering.

Right now `ApplyTransforms` runs whenever `transformsDirty` is set. Outside the pretransformed path, it always calls `glViewport` and `glDepthRange`, rebuilds the converted projection (remapping column 2 and negating column 1) and loads it, then loads world×view. `SetTransform` sets `transformsDirty` for every non-texture transform, so each world-matrix change redoes the whole projection. I'll add a separate `projectionDirty` flag and guard the viewport, depth-range and projection block with it. Model-view still goes out on every transform update. I prefer this to comparing matrices, because it is cheap and follows the existing dirty-flag style.

Every place that dirties the viewport or projection must also set the new flag: `ResetState`, `FullViewport`, `SetViewport`, `ApplyStateBlock`, and `SetTransform` when the type is `D3DTS_PROJECTION`. The pretransformed path loads identity instead, so a switch in `lastPretransformed` inside `Draw` must force a resend. Anything else that touches the GL viewport or projection, such as render-target switches or present, still needs a look. A test should check that after a world-only change the projection stays correct, and that after a pretransformed draw, a state-block apply, or a viewport change the next normal draw uses the right projection and viewport.